Installing an archive with thousands of small members is slow on a real terminal, because the screen is written out after almost every record and every write wakes the terminal's process. Output from frequent updates should be batched so it reaches the terminal only a few times per screen frame. The status line and progress bar must still look live, with no visible lag.

Today `PosixConsole::console_flush` writes whatever is buffered to `tty_` at once. `InstallationScreen::show_progress` calls it whenever the bar grows, so a long run of small records costs one write per update. The cause is the number of writes, not their size, since `out_` can hold a whole screen. I want a second flush that callers can use often. It writes only if at least `kFlushDelayNs` (30 ms, about two 60 Hz frames) has passed since the last real flush, measured on `CLOCK_MONOTONIC` so wall-clock jumps don't matter. `console_flush` records the time it wrote. Because `last_flush_ns_` starts at 0, the first call flushes at once. It does nothing when `tty_ < 0` or the buffer is empty.

Since a deferred flush writes only when something calls it later, `show_progress` now calls it after every chunk, even when the bar doesn't grow. Otherwise a held-back update could sit unsent. The interface, `NullConsole` and `MemoryConsole` all need the override. The per-record callers and a final hard flush at the end of installation still need a check. Tests should confirm `show_progress` flushes after every chunk.